The end-of-speech benchmark can only measure clean microphone recordings. The live application often listens while the computer is also playing audio, and in that case the microphone channel runs its input through the echo canceller before the decoder sees it. The benchmark never exercises that path, so nobody can tell how much delay echo cancellation adds to end-of-speech detection, or whether it hurts it. I want to be able to give the benchmark the audio that was played alongside a microphone recording, so the recording is measured the way the application would actually process it.

Today `finalTimes` opens each FILE.wav with `AudioFileReader`, reads it in pieces, and for each piece adds its duration to `heard`. It sizes a `PcmBuffer` from `converter->outputCapacity`, converts the piece straight into the decoder's format, and feeds the result to the decoder, tracking when each final result would be ready. The only inputs are the wav, its `.ends` file and the engine. Nothing models the case where the computer was playing sound. Live, the microphone's pieces then go through `EchoCanceller` alongside the same stretch of played audio before conversion, so the benchmark's numbers leave that stage out.

I'll accept an optional `--echo-reference=PLAYED.wav` among the arguments Google Benchmark leaves behind. It gets stored next to the wav list in `Files` and passed down through `measured`, `measure` and `finalTimes`. Users have to type the flag, so the name matters, and the usage message must mention it. One reference serves every file. That fits the intended use, where several microphone takes are recorded against the same playback. A flag per file would make the command line awkward for little gain.

The per-piece cleaning should live in its own small class, `MicrophonePieces`, instead of being threaded through the read loop. With no reference, `heard` returns the piece untouched, so the existing runs behave exactly as before. With a reference, `open` loads it and requires its processing format to equal the microphone file's and to be mono. Mismatched or multichannel files get a clear error instead of misaligned cancellation. It then creates the canceller at the file's sample rate. It keeps a `PcmBuffer` of `kPieceFrames` for the played stretch.

For each microphone piece, I read the same number of frames from the reference and push them with `addFarEnd`. Then `processNearEnd` runs on the piece and the cleaned samples are wrapped back into a mono buffer. Pushing the far end first matches the live order, where the played audio is known before the echo of it arrives. Reading from the reference per piece, rather than loading it whole, keeps the two streams in lockstep without extra bookkeeping.

There are edge cases. Once the reference runs out, its read fails or comes up short. When the read fails I set the frame length to 0, and I pad with zeros up to the piece's length, so the tail is treated as silence rather than an error. The canceller works on whole 10 ms blocks, so `processNearEnd` may return nothing for a piece. The loop must skip conversion and decoding for that piece. `heard` should still be advanced before the skip, because the audio's own time keeps running even when no output is produced. The output buffer is held as a member so the returned reference stays valid until the next call. A failed open reports its error through the same `error` out-parameter and returns `std::nullopt`, like a failed wav open.

To check the work, a run without the flag should give the same rows as before. A run with a silent reference should give delays close to the clean case. A reference whose format differs from the microphone file's, or a stereo one, should fail with the format message instead of producing numbers.